There is no way to choose which of the module's CPU kernel sets `orv denoise` runs. It always takes whatever the processor supports, so nobody can pin the reference kernels or cap the set at something like avx2 to compare output, chase a bug or match another machine. I'd like a `--kernel-set NAME` option that caps the CPU route at NAME. Bad names should be refused with a one-line message that lists the valid sets. The help text for the thread default should also be accurate.

The option table today has `--threads` with a special parser, and nothing touches the kernel choice. The module picks its CPU kernels as it loads, and the denoise path will pass the cap through `ORV_KERNEL_SET` before `module_open`. On this side I need a string in Options and a parser that checks it. I won't hard-code the list of names. I'll build it from "core/kernel_sets.def" with an `ORV_KERNEL_SET` X-macro, and "reference" always comes first. That way the CLI accepts exactly the names of the table the module was built from and can't drift from it. A name that matches is stored in `o.kernelSet`. Anything else sets an error of the form "unknown kernel set 'X'; the sets are …", with the names joined by ", ", and the call returns false.

The help text says "the best set the processor has at or below NAME". So asking for avx2 on a machine without it falls back to a lower set, and no error comes from this parser. The `--threads` help also changes to "one per processor orv may use; one with the GPU", because the default is moving to a usable-CPU count. A test should show that `--kernel-set avx1024` exits with the bad-input code and the "unknown kernel set 'avx1024'" message. It should also show that `reference` and `sse41` pass and leave the instance settings unchanged, including an explicit `--sharp`.